The production subsystem's menu entries have no binding today, so choosing them in the main window opens nothing. Those entries should open their windows the way the table and setup menus already do, with the user picking the movement record they want to work on.

Today the header declares BindTableWindows and BindSetupWindows, and TFPRINCIPALE::connectActions calls both. Nothing binds the production menu. Those windows also need a movement record chosen first, and no shared helper for that exists. I'll declare BindProductionWindows beside the other two and call it from connectActions after BindSetupWindows. That keeps each subsystem's wiring in its own binder instead of adding more bindChecked calls inside TFPRINCIPALE.

Several production entries will probably open the movement chooser, so I'll expose that as ChooseRecord(main, mode). The QChar selects the chooser mode. The helper reads the chosen record into the selected record of the state. It returns std::optional<TMOVIMENTO>, which is empty both when the user cancels and when the record cannot be read. Callers then treat both cases the same and don't open anything. This needs <optional> and <QChar> in the header, and TMOVIMENTO has to be visible there, which still needs a look. Tests should pin down that cancel returns nothing and leaves the state alone, and that a successful pick fills the selected record.